A text record (a remark) has no way to draw itself, so the window has to lay out its text by hand. The record should draw its own text word-wrapped within given horizontal bounds, ending at a given bottom, with new remarks highlighted. This keeps the drawing consistent wherever remarks appear.

Today the `Record` in the `text` namespace gives its escaped text and a short form, via `get_short_text`, cut at 32 characters with "...". It cannot draw anything itself. Other domain types are taking over their own drawing instead of leaving it to the windows: the pore construction, the well and the drill string each get a draw method that takes a `ui::TCanvas`. The record should follow the same pattern. I forward-declare `ui::TCanvas` so the header does not pull in the UI headers, and I add a non-const `draw(canvas, bottom, left, right)`.

The method is non-const because it keeps the rectangle it drew in `rect`, probably so that a later click can be hit-tested against it. The text is drawn upward so that it ends at `bottom`. Its height is capped at 3000 pixels, with an ellipsis where the text is cut. A new remark is drawn on yellow, and the canvas brush colour has to be restored afterwards. Tests should pin down four things: the stored rectangle, the behaviour at the height cap, the yellow background for new remarks, and that the brush colour is unchanged after drawing.